The platform can only report the window's top-left corner and the pointer position. It cannot say where a grid's first data row sits on screen, so anything that has to line up with grid rows has no real position to work from. Every platform, including the scripted test platform, needs to be able to give that position, with tests able to control it.

The Platform interface only reports WindowScreenPosition and PointerScreenPosition. Code that needs the screen row of a grid's first data row has to guess it from the window. I'm adding a pure virtual GridDataTopOnScreen(const Grid&) that returns an optional int and is none when the grid is not on screen. Making it optional, rather than returning a Point, keeps the "not shown" case explicit. The Qt platform maps the viewport position of the row into screen coordinates. That value can be negative when the grid is scrolled, and it stays usable because every row has the same height.

Every Platform subclass now has to override the new method. That means QtPlatform, the quiet test platform (a fixed 242), and ScriptedPlatform here. ScriptedPlatform gets a settable optional. When it is unset, the method returns window_.y + 192, which is where the first data row sits on the window's first layout, so existing tests keep a sensible value. Tests can set an explicit row, and SetGridDataTop(std::nullopt) clears it back to that default. Both the setter and the getter take mutex_, like the other accessors.